After a restart the undo history is empty, so Undo in the Edit menu sits disabled. A user who wants an earlier catalogue back has no hint there of what to do next. The automatic backups are only reachable from the File menu. The Edit menu should offer restoring an automatic backup, beside Undo, whenever nothing can be undone. The offer should go away once Undo becomes available again, and come back when the history runs out.

The main window builds the Edit menu from organise's undo and redo actions. The backup controller owns the automatic-restore action that lives in File. In this test file I want a case that pins the new behaviour. Right after startup, EditUndo is disabled, an entry named EditRestoreAutomatic is visible, and triggering it opens the dialog titled "Restore Automatic Backup". I stub that dialog through seam::pushDialogHandler and have it reject. Then I delete the "General files" category with a Yes answer, so Undo becomes enabled and the entry must be hidden. After I trigger Undo, the history is empty again and the entry must reappear.

Checking visibility rather than enabled state matches the plan: the entry forwards to the backup controller's action and follows Undo's changed signal. It does not move the File entry. The test goes through the action's trigger instead of the menu, so it does not depend on menu layout. The separate menu-layout test covers the entry's position after Redo.

The other edit here is small. The backup settings now load from optionsFilePath() from shell/paths.h, the same path the controller now uses. Before, they came from the sandbox's settingsPath. The settings-dialog test has to read the file the code actually writes, so I include that header and switch to it.